All received bytes, their length, the poll period and the open port live in process-wide globals. Because of this, only one reception can run in a process. Each test has to reset that shared state by hand, and the journal that mirrors received bytes to disk silently reads whatever the global buffer holds. We want each reception to own its own bytes, poll period and source. A journal should then follow the reception it was started for. This would let two instruments be read side by side in one process, and let tests build independent receptions without resetting shared state.

Right now the journal's append reads ReceiveLength with an acquire load and copies from ReceiveBuffer starting at m_written. The journal never learns which reception it belongs to, because there is only one, and it is global. The test helper store() in this test file writes straight into ReceiveBuffer with memcpy and bumps ReceiveLength by hand. The test that keeps the stored bytes on disk calls ResetReceiveBuffer() first. The reader-thread tests also poke PollPeriodMs and g_port directly. That global coupling is exactly what blocks two receptions at once.

The move is to put the buffer, length, poll period and source into a Reception object. The control owns one as m_reception, and the reader thread takes it in start(). I want the journal bound to a reception explicitly at start time, so start() takes a const Reception reference and keeps a pointer to it. Then append() works off reception.bytes() as a span. It compares stored.size() to m_written, writes from stored.data() + m_written, and records the new size. I could have had the journal take a span or a callback on every tick instead. But it already runs on its own timer and just needs "whatever has been stored so far," so holding the reception is simplest. The journal only reads, so const is right. The reception has to outlive the journal, or at least outlive its end(). In the control both are members, but that ordering probably deserves a look.

In this test file, store() should go through the reception's own storing path, reception.store().storeBytes(...), instead of faking the length by hand. That way the test exercises the same publication the reader uses. Each test declares its own Reception in place of ResetReceiveBuffer(). In the test where the folder cannot be made, start() still returns false before touching the reception, so a const local is enough there.

The existing tests should keep pinning down the same behaviour. Bytes land on disk as they are stored, including a partial trailing line completed later. A running journal is not found as interrupted. After finish(), the file holds every stored byte. The reader-thread tests gain a case with two receptions side by side, checking that each keeps only its own lines and poll period. That case is what proves the globals are really gone.